The test for normalising without a usable average resets and restarts the engine before each bad reading. That hides whether a failed normalisation leaves the engine ready for the next reading. Each failed attempt should beep once and leave no factor applied, all in one continuous session.

Right now the loop over the two bad replies, "*N N" and "*1E-300 1E10", calls engine.Reset(false) and StartDual() for every reply. It records the beep count first and then expects exactly one more beep, with Adjusted false and AdjustLabel "None". Because of the reset, each case starts from a clean state. So the test never shows that a refused ToggleAdjustment leaves the engine able to take the next reading and refuse again in the same way. That is the sequence a user actually goes through.

I will call StartDual once before the loop. Inside the loop I only answer the reply and toggle. After the loop I compare the whole tuple against two beeps, false and "None". This counts from zero, so it also assumes that StartDual and Answer make no beeps of their own. I still need to confirm that against the fixture. The per-reply message goes away. A single total of 2 cannot say which reply beeped, and the final state only shows that no factor is left applied after the last attempt.